A file in a later folder always takes the place of an earlier folder's file with the same name. So a player's own file that is not a valid category file hides the shipped file of that name. The shipped file should stay listed and playable, and the player should be told why their file was passed over.

When the file list gets several folders, it merges them into one sorted list. A later folder's file replaces the earlier one of the same name, matched by exact bytes, so names differing only in case stay separate. Each entry keeps its own path. The replacement is unconditional, so a broken file in the player's folder silently wins over the shipped one. I want SetPaths to take an optional check from the caller. The list already knows when a replacement would happen, so it should ask the check only then, passing the later file's native path, and keep the earlier file if the check says no.

Asking only about would-be replacements avoids checking every file. A broken file of the player's with no shipped counterpart is still just omitted elsewhere, which the dialog tests cover. The test should call SetPaths again on the same two folders with a check that rejects "d". It should pin down that the check is asked exactly once, with the second folder's d path. The entries should stay a, b, C, c, d, and entry 4 should now carry the first folder's path. The comment also needs a note on the caller's veto.